A script in a small JS runtime can fail with an out-of-memory error while most of its heap is garbage that could be freed. The smallest heap should be collected as it fills, so scripts that allocate and discard lots of objects keep running.

Right now IRuntime::New starts the engine with a heap of at least kMinEngineHeapBytes. The only GC tuning it does is to set JSGC_MIN_LAST_DITCH_GC_PERIOD to 0, so the last-ditch collection at the limit is not held back. The engine's default allocation threshold starts collecting a zone only past 27 MB, which is larger than a small heap. So a small heap fills with garbage and relies on that last-ditch collection, and some allocation paths fail at the limit without attempting it. Making those paths collect is not in my hands, so I need collection to start earlier. I will capture heapBytes and set JSGC_ALLOCATION_THRESHOLD to about an eighth of it in megabytes. I clamp it to at least 1, because the shift gives 0 for small heaps.

The test uses Symbols, since they are allocated in the collected heap at once. Ten rounds of 20000 Symbols make some 6 MB of garbage, which stays under the 8 MB limit. The test then checks that a "js::Runtime GC begin 0x" trace appeared at level five, so a collection happened before the heap filled. It also checks that no error reached the handler.